Item kinds, item types and tree icons are plain small integers today. Kind and type live in a GeoItem as bare bytes. The builder hands icons around as int and stores them as a byte. Nothing stops a point type from being compared against a container constant, or an icon index from going where a kind belongs. Route point and route share the number 1, and only the kind tells them apart. I want these three values to be distinct, checked types, so that such mix-ups fail to compile. The numbers that dumps print and the image-list indices must stay exactly as they are.

Right now ItemTreeBuilder takes icons as int in Append, AppendText, AddRootNode and AddItemNode. Append narrows the int into the node's uint8_t icon field with a static_cast. AddItemNode reads item.Kind and item.ItemType, both raw uint8_t, and compares them against inline constexpr bytes such as kKindPoint and kTypeRoute. It starts from kIconOther and picks an icon and a count suffix from that pair. For folders it uses documentIcon only when isDocument is true, and kIconFolder otherwise. AddFileInfoNode builds the "File information" branch with the info-line and last-line icons.

The trouble is that every one of these values is just a number. ItemIcon is already an enum, but an unscoped one, so its values convert to int silently. The kind and type constants are not an enum at all. ItemType is the worst case because it reuses numbers across kinds: RoutePoint and Route are both 1, and TrackPoint and Segment are both 3. A type value only means something together with its kind, and the compiler cannot help keep that straight.

I'll make ItemIcon an enum class over uint8_t and add ItemKind and ItemType as enum classes over uint8_t. All three keep their existing numeric values, since dumps print them and the icon value is the image-list index. I could wrap them in small structs, or leave them as bytes and add asserts. Scoped enums are the simplest choice that gives compile-time separation and still lets the explicit conversion back to a number stay in one place. That place is the IndexOf helper for icons and the NumberOf helpers for kind and type.

In this file the builder's signatures switch from int to ItemIcon, and Append stores the icon directly with no cast. AddItemNode compares against ItemKind::Point, ItemKind::Container and the ItemType values. The switch on item.ItemType now has enum cases, and the default still leaves ItemIcon::Other in place. Node::icon becomes ItemIcon and defaults to Folder, which is value 0, the same as before. The static_assert on a 24-byte Node still holds because the underlying type remains uint8_t. ItemTree::Icon returns ItemIcon, so any caller that passed the result to an image list now needs IndexOf. That probably includes the open-file window.

GeoItem's field is named ItemType, the same as the new type. Inside the struct the type has to be spelled geodoc::ItemType so the member does not shadow it. Callers elsewhere change with this: the vocabulary table, the check in DropInvalidPoints, IsLine and IsFolder. Dumps that printed the bytes must call NumberOf, since scoped enums no longer print as integers on their own. I still need to check every stream or format call that wrote Kind, ItemType or Icon directly, and every switch that relied on an implicit int conversion.

Tests should pin the numeric values: Folder through Document map to 0 through 11, and the ItemKind and ItemType numbers stay as listed. Existing dump output must stay byte-for-byte identical. One test should build a tree and check the icon and suffix for each kind and type pair. Route point and track point should both give LinePoint. A folder should give documentIcon when isDocument is true and Folder when it is false. The file-information lines should carry InfoLine, and the date line InfoLastLine.